A web browser control that is already on screen when it navigates, before the web engine has started, stays silent until the engine comes up. Its load events do not arrive and its LocationURL reads "" in the meantime. A window that greys its buttons while a page loads therefore shows the wrong state, and a window that has just opened with its browser is drawn as it was before the load. Such a navigation should behave as the browser contract says: events at once and the address kept. When the engine cannot be loaded, every browser operation should do nothing.

Today `LazyWebBrowsers::navigate` splits on `engine_ || onScreen(b)`. An off-screen browser is fetched with the curl fetcher, which raises the events at once and keeps the document for `handOver`. An on-screen browser without an engine has any earlier fetch released and its URL pushed onto `held_`, and `startWhenShown` is called. Nothing about that navigation is reported until `start` replays `held_` into the engine, or until the poll fetches it because its pane went out of sight before the engine came. So for the whole engine start-up the browser raises no events and reports an empty location. A form that reacts to the load, greying buttons for example, sees nothing, and its first paint shows the state from before the navigation.

The fetcher already does exactly what the contract needs. The engine already knows how to take over a fetched browser and show its document, using its address as base, without asking the server again. So I can drop the held path and fetch every navigation while there is no engine. The only thing an on-screen browser adds is a call to `startWhenShown`, so that the engine starts. I could instead raise synthetic events while still holding the URL. That would duplicate what the fetcher does and leave LocationURL to fake, so reusing the fetch is simpler and stays consistent with the off-screen case.

With nothing held, the `held_` member and its `Held` struct go from the header. Every use goes as well. The poll in `startWhenShown` no longer counts held pages in deciding whether a visible pane is wanted, and checks only `fetched(*b)`. The branch that fetched held navigations whose pane had gone out of sight before the engine came is no longer needed, because those pages are fetched already. `start` loses both the `held_.clear()` on failure and the replay after the panes are attached, and `forget` no longer prunes `held_`. The comment at the top of the header has to say that on-screen browsers fetch too, so their events come at once.

Once the engine runs, navigation still releases any fetch and goes straight to the engine, so later navigations stay the engine's. A fetch that failed, or a document too large to take whole, is still navigated afresh when the engine takes over. That logic lives in the hand-over and I don't need to touch it here. I expect a browser that navigates twice while its window is coming up simply to have the later fetch replace the earlier one in the fetcher. That probably matches the old in-order replay closely enough, but I should confirm the fetcher cancels a fetch already in progress.

Failure needs attention. Before, a failed load cleared the held list. Now a browser may already hold fetcher state when the library turns out to be missing. Since `fetched(b)` stays true, `goBack`, `goForward`, `stop` and `refresh` would still drive the fetcher, even though the header promises that every operation does nothing after a failure. Each of the four gets an early `failed_` return, the same guard `navigate` already has.

A test should navigate an on-screen browser before the engine is loaded and check two things: the navigation events arrive before the engine starts, and LocationURL holds the URL rather than "". Once the engine runs, the page should be shown from the fetched document without a second request. A test with a library that cannot be loaded should check that back, forward, stop and refresh on a browser that already fetched do nothing. It should also check that the poll still starts the engine for a fetched browser whose pane is visible.